When no full language-switch service is installed, picking a language from the menu still half-switches it: the tables change and the choice is saved, but the fonts and file rows are not rebuilt. Selecting a language should either switch everything or do nothing, never leave a partial state.

Today switch_language calls app.services.switch_language when it is set. Otherwise it falls back to set_language(code) and save_settings(app). That fallback changes the tables and saves the choice, but it rebuilds neither the fonts nor the file manager's rows. Those steps belong to the installed service, which the updated comments say the file manager provides. So the fallback leaves the UI inconsistent and also persists that half state. I can't make the fallback do the whole job, because the fonts and rows live outside this module. The cleaner approach is to make the service the only path: call it if present and otherwise do nothing.

That lets me drop the settings.hpp include and the set_language using-declaration. The doc comments on switch_language and on AppServices::switch_language need rewording to match. Anything that relied on the default, probably tests or a headless setup, now needs to install the service, and that still needs a look. A test should pin two things. With the service unset, calling switch_language leaves the active language and the saved settings unchanged. With it set, the call is forwarded with the given code.